Pressing Tab while typing formatted text should do the obvious thing. If no completion applies, it should insert a tab. If exactly one stored word completes the prefix, it should fill that word in, following the casing the user typed. If several words match, it should open the list and leave the text alone. Today, undoing after a Tab completion goes wrong: the typed "orb" is removed and a stray "it" is left behind. Whatever Tab inserts should be undone together with the typing before it, as one "Typing" step. A host that supplies no options should also get a plain tab.

Tab is the key that drives auto-complete in this control, so it has three possible outcomes: insert the single completion, show the list of candidates, or act as an ordinary Tab. From the undo bug I infer that the completion's remaining characters go into the document without joining the current typing record. Undo then rolls back only what was typed and leaves the completed tail, so "orb" becomes "it". The same likely holds for the tab character that falls through when there is no match.

I want the inserted text to extend the typing insertion that is already open, not to form its own undo entry. A separate "auto-complete" record would at least be consistent, but the user would need two undos to get back to where they started, and the step would no longer read as "Typing". Joining the open insertion means one undo clears both the typed prefix and whatever Tab added, and the undo name stays "Typing".

The edge cases need care. An empty prefix, whether at the start of the text or just after a space, has no options, so Tab inserts a tab. A prefix that already equals the whole stored word ("orbit") must not count as an option; otherwise Tab would do nothing visible, and inserting a tab is the expected result. Casing follows what was typed: "orb", "ORB" and "Orb" against a stored "Orbit" should give "orbit", "ORBIT" and "Orbit". With "the" against "their" and "there", the list opens and the text stays as it is. A host that answers with an empty option list has to fall back to a tab as well, not stall.

The tests should cover each of these outcomes for both the text and the list visibility, and hide the list between cases so no state leaks from one to the next. For undo, they should start a fresh insertion, type, press Tab, and check that the text has changed. Then one undo should bring back an empty document with the undo name "Typing", both for a completion and for a fallback tab. The host test should extend the existing answering host with an empty option list and expect "al" followed by a tab.